Drawing an SVG with deeply nested masks onto a PostScript (EPS) page can be very slow. Groups that each clip and mask by the next, 12 deep, take about 4 s on a 32‑point EPS page. The same nest is fine on a PDF page. The pricing that decides when to fall back to a single picture should account for PostScript output so such pages stay fast.

Today renderTree on a vector page prices the tree with ODSVGLayer::vectorMaskReplayPixels. It passes the root, the viewBox, a pixelsPerUnit of 300/72 scaled by the transform, and kMaxLuminanceMaskPixels. If the result is not at most kMaxReplayedMaskPixels, it logs the "drew an svg as a picture on a vector page" warning and draws the tree as one picture. That pricing starts addReplayedPixels at depth 0.0, which matches PDF, where masks are written as they are. A PostScript page has no masks, so it turns even the page's own masked groups into pixels, and each replay replays the masked groups nested inside. The pricing therefore undercounts by one nesting level.

I'll pass context.flattensTranslucency() into the pricing as a postScript flag that starts the count at 1.0. The default stays false, so other callers are unaffected. The header comment should explain why. A test should check three cases: 12 deep on EPS logs the picture warning once, 12 deep on PDF doesn't log it, and 2 deep on EPS also doesn't log it.